The main window's Ring Now, Stop Bell and Stop buttons call the bell core directly. Other faces go through a shared command path. The window should go through the same path, so that its actions are refused, checked and recorded the same way as actions from every other face.

Right now onRingNowClicked calls m_bells->ringNow with the sound and a refusal callback. onStopBellClicked calls m_bells->stopBell, and onStopClicked calls m_bells->stopService. All three skip whatever command layer the other faces use. The comment in onRingNowClicked already claims that a ring is refused "as from every other face", but it only holds if the core enforces that itself. So I route all three through m_services.commands->run, using the names "RingNow", "StopBell" and "Stop" and CommandRunner::byWindow() as the source. ProgramServices builds the CommandRunner with a "window" copy and publishes it in m_services. Its destructor resets it first, before the follower and core it refers to.

I keep the refusal handler for RingNow as it is. A refusal that begins with the sound followed by " could not be played" still stays off the dialog and is only a warning line. StopBell and Stop pass no callback. That is probably fine, because the old calls took none either. A test should check that each button issues the expected command name and arguments with the window source. It should also check that a refusal while an alarm sounds still reaches dialogs->warning, and that the "could not be played" refusal does not.